When a screen is held beneath newer ones on the navigation stack, a warning message it raises fades in where nobody can see it, behind whatever screen is on top. The courier misses the warning entirely. A warning from a held-beneath screen should appear over the whole window, at the same place and size the screen's own warning view would have, for the same 2.0 s fade. It must not block touches to the screen on top. It should also keep the screen that raised it held for as long as it is showing.

Today WarningView::install creates the view as a child of the screen's view, centred horizontally and offset from the vertical centre. showMessage sets the label text, raises the view, and starts the fade. finish stops the frame timer and drops alpha to 0. Raising only brings the view to the front among the screen's own children. When NavigationController keeps that screen beneath a newer one, the whole fade plays under the top screen. The progress HUD has the same problem, and it is being fixed by registering it as a window overlay for the held screen. I want the warning to follow the same model, so PhoneWindow::overlaysOf keeps the screen held while the message shows.

I can't reparent the warning view itself. It belongs to the screen's layout and must keep working once the screen returns to the top. Instead I'll split the construction out of install into a build helper that takes a parent and a frame. When showMessage finds the view held beneath, it creates a transparent-for-mouse cover widget. It adds the cover to the window with addOverlay(cover, this) and builds a copy inside it. The copy's frame is the original's position mapped into window coordinates, with its size and label size. The copy remembers its cover in a QPointer, which stops it from recursing into showOverWindow again. When the copy's fade ends, finish closes the cover and deleteLaters it, which releases the overlay. If no PhoneWindow is found, or the window isn't an ancestor of this view, I fall back to the old in-place behaviour.

The remaining edge cases are the cover being destroyed early, which the QPointer handles, and the original view not being in a window at all. Tests should check three things. A warning from a held screen appears as "heldScreenWarning" over the window, at the mapped geometry, and lets touches through. The overlay keeps the screen held for the fade. After 2.0 s the cover is gone and the screen can be released.